Frames are drawn in scene order, and every face and disc goes through the full per-span setup and depth test even when everything nearer has already been drawn over it. That overdraw costs time. I want a mode that draws a frame nearest first and passes over spans that cannot show, on one thread or several. The pixels and depths it leaves must match scene order exactly, including ties, near ties and +0 against -0. The default solid path and the wide and narrow vector paths must keep drawing the same pictures as before.

Today every span goes through walk_span with a strict test: the scalar loops keep a pixel only when the stored depth is below the new one, the SSE2 groups use _mm_cmplt_pd and the AVX2 groups _CMP_LT_OQ. So of two equal depths, the item drawn earlier keeps the pixel. That is fine while items are drawn in scene order. But once I reorder them nearest first, an item that came earlier in the scene can be drawn after one that came later, and it must still win the tie it would have won. So each fill needs a flag, ties_win, that turns the test into "at most". The flag goes on the Walker, is copied into RowWalk, and selects a template instantiation of the vector routines, so the vector loops gain no branch.

The stored depth matters as much as the pass mask. The vector paths write max(z, old), and MAXPD returns its second operand when the two are equal. With strict tests the old value is kept, which matches the scalar path storing nothing. With ties winning, the scalar path stores z, so the operands have to swap to max(old, z). Otherwise +0 and -0 would leave different bits depending on the path. The disc code needs the same flag, for the same reason.

The skipping itself uses per-row floors. For each row and each 64-column tile I keep a depth that no pixel of the tile lies below, and one more slot holds the highest of them. A per-pixel recheck would gain nothing, because the vector loops already return early when a group passes nothing. The time to save is the setup before that: the channel steps, the thresholds and the table work. Keeping the floors per row rather than per 2D block fits the row phases. Each thread owns whole rows, and padding each row to 16 doubles (128 bytes) keeps two threads from sharing a cache line. The floors are only valid while the fills and discs of that phase are the only things raising depths. So a separate call turns them on per phase and resets them to -HUGE_VAL, and fill_polygon keeps the strict test with the floors untouched.

Rounding is the subtle part. The vector walk adds eight steps of dz at a time, so the real depths drift from z + k·dz. I bound that drift and widen by a margin of 2^-40 of the magnitudes involved. That is conservative both when declaring a span hidden and when lowering the value I raise a floor to. A span is hidden only if its highest depth plus the margin is below the lowest floor of the tiles it touches, or at that floor when ties do not win. The floors of tiles the span covers whole are then raised to its lowest depth within each of them minus the margin. NaNs compare false, so they are never hidden and raise nothing; infinities give an infinite or NaN margin and behave the same way. A cheap first check skips the tile scan for short spans above the row's highest floor, which is the usual case.

Around this, the header has to document the new parameter and the floor call, fill_polygon passes false, and the disc rows take the flag. A draw-order piece then chooses the order and the flag per item, probably as a run that grows out from the nearest item. Items before the start get ties winning.

Tests should pin down that ordering on small cases: ties, NaN counted as farthest, infinities, and the empty list. More importantly, they should check that nearest-first drawing on one and on two threads leaves byte-identical pixels and bit-identical depths to scene order. They should do this both on random worlds and on constructed scenes full of coplanar faces, repeated faces in other colours, discs at face depths, and signed zeros.